When a page has a background, its constructor decodes the image, or waits for the preloaded decode to finish, before the window can be built. This blocks startup. The wait should move out of construction so the window gets built and shown first, and the background arrives when the page paints.

Right now the PageBackground constructor fetches the image as soon as it runs. If pending() is valid it calls get(), which blocks until the preload completes. Otherwise it decodes file synchronously at qApp->devicePixelRatio(). Either way, the cost lands on whoever constructs the page, before any window exists. I want that cost deferred to the first QEvent::Paint in eventFilter. By then the widget tree is built and shown, and the preload has had more time to finish. The constructor then only installs the event filter, and m_pixmap starts out null.

I'll use m_pixmap.isNull() as the "not loaded yet" check rather than adding a separate flag. One edge case: if decoding yields a null image, the check stays true and every paint retries. A following pending().get() call on a future that is already consumed also needs a look, since get() invalidates it. In that case valid() turns false and we fall back to decode, which seems acceptable. The header comment needs updating to say decoding happens at the first paint. A test should check that construction doesn't block on the image and that the first paint draws it.